The controller can only talk to a real serial port, so there is no way to run it as an emulator against a server on the same machine or network. It should also accept tcp:HOST:PORT and reach a server that is listening (--listen). That allows testing without hardware.

Today the controller's main builds a QtSerialPort and opens args.port at args.baudRate, so the port name has to be a serial device. The server side is gaining a way to listen on a TCP socket. The headless, window and check-port paths are switching to QtLine, which sends the addresses NetworkLine::handles (tcp:, and rfc2217: too, per the options tests) to a NetworkLine and everything else to the serial port. I want the controller on the same type, so one port string picks the transport. A second code path in the controller just for sockets is not worth it. The open and error reporting stay as they are, since QtLine::open returns the same PortOpenResult.

The work in this file is small. I swap the include and the type, and add a comment that tells the reader --port can be tcp:HOST:PORT. I also sort the includes. The usage text in controllerUsage needs the matching --port line. Address parsing is already pinned down by the options tests. For the controller, a test should probably check that a tcp: port opens against a listening server and that the serial path behaves as before.